The benchmark source that builds PDFs with Ghostscript and sets up the comparison colours does not match the layout our formatter now produces. The multi-line Ghostscript argument list and the colour initialiser are wrapped by hand in a way the formatter would rewrite. I want this file to come out unchanged when the formatter runs, like the other sources being brought in line, so formatting noise stops showing up in unrelated work. Behaviour must stay exactly the same.

In `pdfOf`, the call `gs.start(kGhostscript, {...})` opens its brace-enclosed argument list on the same line as the call and aligns the continuation lines under it. In `pairOf`, the `compare::Composition colours{...}` initialiser is split across two aligned lines. The formatter probably now prefers breaking right after the opening parenthesis or brace and packing the elements onto indented continuation lines. The other sources being touched get the same kind of rewrap, for example the `run_external` call and the `runGhostscriptJob` signature, so this is a style pass rather than a fix. I will rewrap both spots the way the formatter does. I will not hand-tune the layout or add comments to freeze it, because that would only drift from the formatter's output again.

The main risk is changing meaning by accident. Every element has to keep its place: the Ghostscript flags, the `-sOutputFile=` path, the `-c` prologue with `/rev %1 def /sheets 1 def`, `-f`, and the script path under `TESSALINE_BENCH_DIR`. The four RGBA colours, the `true` and the `10` also stay in order. Nothing but whitespace should move. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and produces the same PDFs and comparisons.